A report whose footer runs longer than what is left of a page, such as a VAT summary with long status, check and amendment lines, can print below the bottom margin, off the paper. Every sample report should be checked so nothing lies below the margin.

The golden test runs every report definition on the sample database, checks that it shows rows, and compares its dump with the golden text. The dump is a text form of the run and carries no item positions, so a footer that spills past the bottom margin goes unnoticed. The pagination work elsewhere lets a report footer go on over the next page, cut between its rows. This test should hold every report to that.

For each definition I build the layout with reports::reportLayoutFor for "PT Sample" and paginate a copy of the run's rows with report::paginate. Then every item on every page must end at or above pageHeight() minus margins.bottom. I allow 0.001 of slack for floating-point sums. A failure should name the page number and the item's text so the offending line is easy to find. That means including report_pages.h. The focused page-splitting cases belong in the pages tests, so here I only want the broad guard across all reports.